When a queue row's content changes while a screen reader is running, for example a new song in a row, the reader is not told about it and keeps reading the old text. The queue and the song table should announce each row's new text, so reader users hear the same current information that sighted users see.

QueueTableView sizes its rows per heading or song and lets QTableView handle model updates. The base dataChanged repaints the cells but probably does not send the accessibility events a running reader needs to refresh a cell's name or value. So a reader keeps what it first read of a row even after the model replaces that row's song. SongListTable has the same gap for hearts, ratings and the playing song, and it gets the same fix. I will override dataChanged in both views. Each override calls QTableView::dataChanged first, so painting stays as it is. Then it passes the range and roles to a shared tellChangedCells helper, which I include from kit/changed_cells.h. Putting the logic in one helper keeps the two views from drifting apart. An empty roles list, which means everything changed, has to be handled by that helper.

The test keeps a reader on the bar, the queue and the visible song table. It then moves to a song by another artist, pauses, cycles Repeat and rates the first song 4. It checks that each changed name, description and value is announced again.